A recorded vocal sent to the local service is held only in memory, so it disappears when the service stops, and nobody can listen to it afterwards. Uploaded takes should be kept in the service's data folder and be playable from the song's page, including seeking within a long take, without the service loading the whole recording into memory. The console message about a received vocal should quote the file name and say where to listen to it. A request for a vocal that doesn't exist should get a clear "not found" reply.

Right now the upload handler parses the WAV header into `info`, copies the uploaded file's bytes into `vocal.bytes`, and hands the whole record to `store.addVocal`. The take lives only in memory. There is no route that returns its audio, and the song page has nothing to list. Keeping raw bytes in the record also means every copy of a `StoredVocal`, like the vector the song page builds, would drag the audio along with it.

I'll split the metadata from the audio. `addVocal` takes the record and the file content separately, so the store can write the audio to the data folder. The record keeps only what the page needs: sample rate, channels, bits, and a duration in seconds. I compute the duration from `info.dataBytes` over sampleRate × channels × bytes per sample. I clamp bytes per sample with `std::max (1, …)` so that a bit depth under 8 can't divide by zero. The sample rate and channels are probably already rejected when zero by the WAV check, but that needs a look. Multipart fields probably no longer own their content, since the body is now kept separately on `Incoming`. That means copying a field into `values` needs an explicit `std::string`.

For playback, the new `vocalAudio` returns a `BodyStream` backed by the stored file, instead of reading the file into a string. The file opens once per request and sits in a `shared_ptr` with `fclose` as its deleter, so it closes when the last copy of the stream goes away. Each fill seeks to the requested offset and reads exactly `count` bytes. A short read or a failed seek has to tell the server to stop, so `fill` now returns bool. The synthetic stream fill just returns true. An unknown id and a file that won't open both reply 404. The size comes from `vocal->sizeBytes`, so that value must match what was written. The offset is cast to `long`, which is probably fine within the body size limit.

The route for the audio and the song page's player still need to be wired up elsewhere. Tests should cover these points: an uploaded take comes back byte-for-byte as `audio/wav`; a range request returns the right slice; an unknown id, or a vocal whose file has gone missing, gets 404; and the stored seconds match the data size.